Every client, and every sibling made for another thread, opens its own connection to the Engine and keeps only that one idle connection. Each service operation also pings first. The result is extra dials and round trips. Kept-alive connections should be reused across clients that talk to the same Engine.

Today an EngineClient holds at most one idle connection, and Close() or the destructor drops it. A Sibling() shares the configuration and the negotiated API version, but it dials its own socket. The test pins that behaviour: after the sibling's GET /info the fake engine has counted two connections. I want idle connections whose answer was read whole to go into a small pool per Engine address, shared by all clients. A call then takes the newest connection that is still open, or dials a new one. That is simpler than passing a connection from parent to sibling by hand, and it also covers unrelated clients.

A pooled socket can close under us. A GET or HEAD that finds it closed before any answer arrives is sent once more on a fresh connection. Close() becomes a no-op. In the test, the sibling should still skip the ping and send the wanted version, and Connections() should stay at 1.